Converting a Duration to a stdlib timedelta gives a misleading error when the duration is both outside timedelta's range and not a whole number of microseconds. With truncate off, the error says the value is not a whole number of microseconds and suggests truncate=True. Following that advice only leads to a second error about the range, because flooring to the microsecond does not bring the value into range. When the range is the real problem, the range error should be reported first, so users are not sent down a dead end. Conversions that are in range should behave as they do now.

Right now `days_and_micros` returns an optional. It floors the span to microseconds, and when nanoseconds are left over and `truncate` is false it returns nothing. `duration_to_stdlib` refuses with the "not a whole number of microseconds (truncate=True floors it)" message as soon as the split is empty. That happens before the days are compared against `kMaxDeltaDays`. So a span that has stray nanoseconds and is also too large or too small gets the whole-microseconds message, even though truncate=True would still fail on the range.

The fix is to always compute the floored split and report separately whether the floor lost anything. `days_and_micros` will return a pair of the `FloorDivided` result and a lossy flag, with no `truncate` parameter. The caller then checks the range first and refuses on lossiness only afterwards. I could keep the optional and add a separate range computation for the lossy case, but that repeats the division. The 128-bit path is a library call, which the existing comment is there to avoid. Flooring unconditionally costs only the day division extra, since the micro division is already done either way.

The ordering is exact, not just a heuristic. The range check runs on the floored days, and that is precisely the value truncate=True would produce. So if it fails, truncating cannot help, and if it passes, the lossy refusal's advice is accurate. Negative spans need care. Flooring a span just below the minimum by a nanosecond pushes days to `-kMaxDeltaDays - 1`, which is correctly reported as a range error. In the 64-bit branch the narrow result is copied into the 128-bit `split` and the flag is carried over. The 128-bit branch can assign both with `std::tie`. So `<optional>` gives way to `<tuple>`, and `split` and `lossy` become plain locals that both branches assign.

Tests should pin down four cases. An out-of-range duration with leftover nanoseconds and truncate=False must get the range message. An in-range duration with leftover nanoseconds must still get the whole-microseconds message without truncate, and convert floored with it. Whole-microsecond values near both day limits must still convert. It is also worth covering a span beyond the 64-bit range so the i128 path is exercised. Any documentation or changelog entry about error precedence probably needs a look.